The upload checker's age test builds a full list of every file in an extracted archive. It does this twice, once to size a table and once to date the files. A huge extraction then costs memory in proportion to its file count. The test should read the directory without holding that list, and give the same newest date and the same count as before.

Today `DosFileSystem::find` is the only way to list a directory, and it always returns a sorted vector. The main flow calls it just to size `RunState::FileList`. Then `newest_date` calls it again, copies each entry into that table, clamps each date to `kFirstDosDay`, and takes the maximum. Neither caller needs the order or the entries kept. In the POSIX implementation, wildcard `remove` also collects everything through `find` before it deletes anything. I want a streaming call on the interface: it hands each matching entry to a callback, in no set order, and raises the same errors as `find`. Its default falls back to `find`, so other implementations keep working. The forwarding wrapper must pass the call through, otherwise it silently falls back to `find` and its list.

The POSIX version should be the real streamer, with `find` built on top of it. Wildcard remove can work in batches. Each batch is read before any of it is deleted, since a directory changed mid-read may skip or repeat entries. The delete raises 53 only when the first batch is empty. The state then keeps just a count, at least one, in place of the table. Tests should pin down the count, the newest date with dates clamped to 1980 and years from 2044 on, and deletion of more than one batch.